Frames and windowless controls each keep their own copy of the twips position and size code, and moving a windowless control repaints its old and new places right away, even under a frame that hides it. Moves should repaint once and skip what frames cover.

FrameControl holds its own m_twips, and each of setLeft, setTop, setWidth and setHeight changes one field and then calls place(), which sets the widget geometry from the pixel rectangle. WindowlessControl repeats the same four setters around setGeometryInternal, which also repaints the old and new pixel rectangles on every call that changes the pixel rectangle of a visible control on a surface. I will move the twips storage and setters into one shared base with a virtual hook that runs after the twips change. FrameControl overrides that hook to set its geometry, and its constructor calls the hook once. The constructor parameter becomes place because place() no longer exists. Because QWidget already has width() and height(), I need using-declarations so that the twips versions win.

A frame paints its background, border and caption over every pixel, so I set WA_OpaquePaintEvent on it. The surface can then remove the area of a visible opaque child from what it repaints. The windowless hook passes moves to the surface, which queues them and repaints each control once, keeping only its first place in a run of moves. Tests should check that twips read back exactly as set, switch from geometry() to twips(), and confirm that an area hidden by a frame is not repainted.